When the browser window closes and the splitter positions cannot be written to the INI file (for example because the file system is read-only), the failure is not handled well. The user gets no clear explanation and may be left with a half-written file. The window should still close. The user should see a message explaining that the pane positions could not be saved and why. The INI file should keep its previous positions intact, with neither value partly stored.

Today frmBrowser::saveSplitters makes two separate SetINIValue calls, one for the explorer/browser splitter's Left and one for the mini-preview's Top. If the store fails partway, the first value may land while the second does not. Any error would escape a close path that has no handling for it. I want a single SetINIValues call carrying both entries, with each float turned into text through modINI::singleToText, so the store either takes both or neither. That is better than keeping two calls and wrapping each one, because wrapping each call still allows a half-stored state. I catch AppError and show a message through the dialog service with an exclamation icon and the application title. The text is a new kSplittersNotSaved line, a blank line, then the error's description. Closing proceeds after the message. This mirrors what frmSetting::onOkay is getting for its own store failure, except that dialog stays open.

The tests now need a fake profile store that can be told to fail, so they include the shared MemoryProfile support instead of the real ProfileStore. The test should seed Left=250 and drag the splitter. It then sets the failure "Read-only file system" and closes. It pins down that exactly one message appears, with the full text (the description comes out as the path plus " could not be written: …"), the Exclamation icon and the title. It also checks that the INI text is byte-for-byte unchanged, which shows the write was all-or-nothing.